The About box lists the title, version, home page and technical support, but it never says which licence Lumvane is under. Users should see the licence named there, GNU General Public License, version 3 or later, and reach its full text in one click.

The AboutBox constructor builds its support and home-page entries with MakeLink, which takes a label, a target URL and a parent, and then sets an object name on each. The existing HelpLinksTest already emits linkActivated on those links and checks the URLs recorded. Nothing in the dialog names the licence. The simplest fit is to make one more MakeLink entry with the licence name as its text and the GPL-3.0 page on gnu.org as its URL. I would place it right under the version line, because the licence describes the program, while the home-page and support links are ways to reach people. I give it its own object name so it can be found. A hand-written QLabel would skip whatever tooltip and click routing MakeLink already provides, so I won't do that.

The test adds to AboutBoxShowsTitleAndOpensItsLinks. It should pin down three things. The label text has to contain the full licence name. The tooltip has to equal the licence URL. Activating the link has to record that URL as the third entry, after the mailto and home-page ones.

Two other things still need a look. The German catalogue needs the new string, since the translation test requires every source text to have a finished German translation. The getter that the test calls, LicenceLink(), has to be declared in the header.